The voice group renderer spends too much time per block. Voices that sit comfortably mid-sound are handled with the same per-sample care as voices that might end, retune or be cut off. Playing many notes at once should cost less CPU, and the output must not change.

Today the header exposes only renderGroup, layOut, layOutPerSample and silenceFrom as private helpers. framesPerLane is private too, set to four frames per sample plus four. So each lane's frames are laid out and filtered along one general path. I want to split the work into smaller steps. renderLane runs one lane's Catmull-Rom read and two-pole tone filter. layOutHalf and layOutInStep lay out two voices' frames together when they step at the same rate. fillFrames copies a span of source frames into a lane. This lets a block of voices that are sure to play the whole block use shared frames and vector arithmetic.

Deciding whether a voice can use shared frames needs framesPerLane. That check is a free helper in an anonymous namespace in the source, which compares the voice's rate times numSamples plus a margin against the constant. So the constant moves into the public section. The edge cases are voices that start before position zero or play backwards, and very short sounds. Also a hard layer shorter than the soft one, and voices that near their decay or release floor or a fade within the block. All but the voices near a floor or a fade fall back to the per-sample layout. A test should render mixes of such voices and check that both paths give the same output.